Evaluating the gradient and Hessian of the approximate leave-one-out objective takes fresh scratch memory on every call, including n x p-sized buffers. For large designs, inside an outer optimizer loop, that is slow and puts avoidable pressure on the allocator. A second problem: an allocation failure or a stop signal raised during the inner weight fit ends the process, because nothing is allowed to propagate out of that fit. Repeated evaluations should reuse memory the objective already holds. Such failures should reach the caller of the evaluation. The state that the derivative evaluation reads should also be available from outside the objective.

Right now `update` fills `whitened_features_` as a p x n matrix holding L^-1 X^T. It does this with a double loop that transposes `feature_matrix_` element by element, then runs a left-side lower triangular solve against `cholesky_factor_`. The leverages come from summing squares down each column of that p x n array. `compute_gradient_and_hessian` creates a `scoped_allocator` on every call, builds an inputs struct from the member caches, computes the derivative terms into a separate terms struct, and assembles them. All of that scratch is taken again on each call. `fit_weights` is marked `noexcept`, so anything it does not handle, such as a `bad_alloc` or a signal that interrupts the inner search, becomes `std::terminate`.

The derivative code is moving to a `std::pmr::memory_resource` and to kernels that walk n x p matrices in row blocks, using a caller-held block buffer (`weighted_gram`, `quadratic_forms`). The objective therefore needs to own a `reusable_scratch` member and pass it to a single `compute_aloocv_gradient_and_hessian` entry point. It should stop building a per-call allocator. The kernels read n x p operands, so I want the whitened features stored the same way: X L^-T, n x p, where row i is (L^-1 x_i)^T. Keeping the p x n form would mean either transposing on every derivative call or having each kernel handle both orientations. Storing n x p lets the two matrices share a layout, and I can seed `whitened_features_` with a plain `std::copy` of `feature_matrix_`. That only holds if both arrays are dense with the same ordering, and since the leading dimension I pass is n, I believe they are. The whitening then becomes one right-side solve against L^T: side right, lower fill, transposed, non-unit diagonal, over n rows and p columns.

For the leverages I zero `leverages_` and add z_k[i]^2 column by column, which keeps memory access contiguous in the new layout. The result is still ||L^-1 x_i||^2 = x_i^T H^-1 x_i. The loop that computes the LOO linear predictor then just reads h back from `leverages_`. On edge cases, the solve is skipped when p or n is zero. With p = 0 the leverages stay zero, and each LOO predictor is then eta_i, just as the old inner loop gave h = 0. An empty n leaves everything empty.

I am removing `noexcept` from `fit_weights` and updating the header comment to say that failures other than the optimizer error pass up to the caller. I still need to confirm that the try block inside `fit_weights` catches only the optimizer error, so that a `bad_alloc` or a stop signal isn't quietly turned into "theta unusable". It is also worth checking whether anything upstream relied on the old guarantee that this function never throws.

I am adding `derivative_inputs()` as a const accessor that returns the struct the derivatives read. `compute_gradient_and_hessian` uses it, and tests or other evaluators can use it to call the derivative routines directly against the same state. The header needs the includes for `reusable_scratch` and the derivative inputs type, the new member, and a corrected comment on `whitened_features_`. Everything in the derivatives file that indexes the whitened features must switch from (k, i) to (i, k). I need to go through that file rather than assume it is already done.

Tests should pin down that the leverages equal x_i^T H^-1 x_i computed independently, and that `whitened_features_` row i equals L^-1 x_i. They should check that gradient and Hessian values match the earlier results on a few losses and regularizers, including p = 0 and n = 0 cases. They should show that repeated evaluations at different theta give stable results without taking new memory from the resource. Finally, a non-optimizer exception thrown inside the inner fit should reach the caller instead of terminating the process.